The calibration meter page and the neighbouring pages show their warnings and errors through a global modal message call. That makes them hard to test and ties them to a real dialog. Their messages should go through the session-owned message channel, so a test or host can catch or replace them.

In TCalibrationMeter, three paths call the free MessageDlg directly. The first is the overdue-instruments warning in AfterBeginPressed. The second is the failure in SetSourceResistance, which adds the hint to set the resistance by hand. The third is the read failure in ReadMeter, where lbMeterSpread is hidden first. Each of these blocks on a global dialog that nothing can intercept. The class already holds m_session, so the simplest route is to ask that session for its Messages() object and call Show with the same text, kind and buttons. That keeps the wording and the mkWarning and mkError choice exactly as they are.

The same swap has to happen elsewhere. The information page, the passport (including its ShowError calls and the journal, which now takes the messages object), the verification form and the verification instruments all need it. The instruments go through m_window rather than a session. In ReadMeter the order should stay as it is: hide the spread label, then report, then return false. A test should install a recording message sink and check three things: a failed resistance set reports one error with the manual hint and returns false, a failed read reports the error text once, and no real dialog opens.